Our C++ sources are formatted to a wide column limit, so many lines in the test helpers, the thumbnail store, its tests and the render command-line tool run long. They are awkward to read in side-by-side review and in narrow editor panes, and hand edits drift from the formatter's output. We want the whole tree reformatted to a narrower, agreed column limit so the style is consistent and reviews are easier. Nothing may change in behaviour: the same messages, the same golden-image comparisons and the same tool usage text.

The file I'm starting with is the golden-image helper in the quill::testing namespace. statsOf summarises a BGRA buffer, grainOf takes the median absolute Laplacian of luma over a band of rows, readPng and writePng move pictures through QImage, and matchesGolden either blesses a new golden when QUILL_BLESS is set or compares against the stored PNG and writes a failed-… copy to the temp directory. The logic is fine. The trouble is layout: the one-line statsOf overload, the Laplacian push_back, the memcpy per scan line, the QImage constructor and every AssertionFailure stream chain run well past the width people now want to read at.

The cause is the formatter setting, not any one author. The configured column limit is wide, so the formatter packs long expressions onto single lines. This affects the thumbnail store, its tests and the quillmere-render entry point in the same way. Fixing it file by file by hand would drift again on the next format run, so I'll narrow the limit in the formatter configuration, which probably sits at the project root and still needs a check, and then run the formatter across the tree. That way the result is mechanical and reproducible. I won't tune individual lines, even where I might prefer a different break, such as the trailing .save on the convertToFormat call.

I need to check a few places where reformatting could in principle change meaning. String literals are one. In the render tool the usage text gets split into adjacent literals like "[--weather " and "condition]". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. In this file the "no golden picture … tests/gpukit/bless.sh" message keeps its literals whole and only moves onto a continuation line after AssertionFailure(). Brace-less if bodies are another. Several single-line ifs become an if with an indented return on the next line, for example the writePng failure in bless mode and the tolerance check. Those stay a single statement with no braces added, so control flow is unchanged. Lambdas, such as the luma helper here and the setRender callback in the store tests, only get re-indented or re-wrapped.

In matchesGolden I'll confirm that the dimension-mismatch message still prints the golden size first and the picture size second, and that the tolerance message still reports worst against maxChannel and mean against meanChannel in that order. Reflowing a << chain can't reorder operands, but I'll read it back anyway because it is the text people see when a golden test fails.

Apart from the formatter configuration, everything that changes is whitespace, line breaks and the splitting of long string literals into adjacent literals in the sources the formatter touches. There are no renames, no new helpers and no include changes. If CI or a pre-commit hook checks formatting, it will pick up the new limit from the same configuration. Anyone with local edits in flight will need to rerun the formatter before they rebase.

For verification, the existing test suite is the pin. The golden-image tests must pass without reblessing, since pixels and tolerances are untouched. The thumbnail-store tests must pass with the same hashes and version tags. The render tool should print the same usage text for a bad --size. I'll also compare token streams with whitespace ignored, to be sure only layout changed, and rerun the formatter in check mode to confirm the tree is stable at the new limit.